A few long lines in the file-dialog code and the test host go past the project's line-length limit. That makes diffs and side-by-side review harder to read. These lines should be wrapped to fit the limit, with no change in behaviour.

In RunFileDialog, the statement that picks between GetOpenFileNameW and GetSaveFileNameW is written on a single line. That line is too long. The scripted test host has the same problem in the ChooseFile override signature. Both are formatting issues only. The dialog still calls the right Win32 function for settings.kind, and it still returns std::nullopt when nothing is chosen. The fix is to break each line the way the formatter would.

For the ternary, I put the break right after the equals sign and keep the whole conditional on one continuation line. Splitting the two branches would read worse. In the test host, I align the second parameter under the first. I leave out any other refactor, such as turning the ternary into an if/else, so the semantics stay clearly untouched. No new test is needed. The existing dialog tests in ScriptedHost should keep passing unchanged, and a formatter check is probably the right guard against this coming back.